When the Save and Cancel buttons appear in the main window's bottom bar, the row of buttons becomes wider than the window, so the window cannot be narrowed or the buttons run off the edge. Each button should take only the width its caption needs, so the whole bar fits within the window.

In TMainScreen::BuildBottomBar a small button lambda creates each QPushButton, sets its object name and "wired" property, connects its action and adds it to the row. No width is set, so every button gets the style's minimum width for push buttons. That minimum is generous, and with Save and Cancel visible the sum of those minima is larger than the window. The bar then forces the window wider, which is the reported problem.

Rather than lowering minimums per button by hand, I'll fix each button's width in the lambda from its caption: the font metrics' horizontalAdvance of the text plus 16 pixels of padding, but never below a 60-pixel floor so short captions stay comfortably clickable. The "?" button for What's This mode is the exception, since a 60-pixel floor is far too wide for a single character. I'll override it to 26 after creation. Captions with "&" mnemonics measure slightly wide because the ampersand counts, which only adds a little slack. A test should check that, with Save and Cancel shown, the bar's size hint fits the window's default width and that "?" keeps its narrow width.